The writer cannot produce archives past the classic ZIP limits. An archive that would go beyond 4 GiB of offsets or sizes, or beyond 65,535 entries, loses entries instead, so large trees come out incomplete. It should keep every entry and switch to the ZIP64 format wherever a classic field cannot hold a value. The archive must still open in common readers. Tests must be able to force these cases with lowered limits rather than with real multi-gigabyte data, and must check the ZIP64 records byte by byte.

The archive checker in this test support code assumes the classic format throughout. `ParseArchive` takes the last 22 bytes as the end record and reads a 16-bit count plus 32-bit central size and offset. It requires `centralOffset + centralSize` to equal the end record's position, and it loops with a `std::uint16_t` counter. For every entry it requires the local header's 32-bit sizes to equal the central ones exactly. `CheckArchive` compares the reference tool's fields with `std::stoul`. Once the writer emits ZIP64 end records, locators and extra fields, almost every one of these checks would fail, and counts or offsets above 32 bits would be truncated.

The parser first needs to find a ZIP64 end. If the 20 bytes before the classic end record begin with the locator signature, the directory ends 76 bytes before the end record. That is 56 bytes of ZIP64 end record and 20 of locator. I check the locator's disk number (0), its offset pointing back at that record, and the total disk count (1). In the record itself I check the signature, the size field of 44, version made by 0x0B2D, version needed 45, zero disk fields, and equal per-disk and total counts. Each classic field then either holds the same value or all ones, and after that the 64-bit values take over. I record whether a ZIP64 end was found so tests can assert it.

For entries I need a small U64 reader and a helper that walks an extra block for tag 1. It replaces, in the order the format fixes, each value whose classic field is all ones, and it checks that the field length matches the values consumed. If there is no tag 1 field, no value may be all ones. In the central record the order is size, compressed size, header offset. In the local record only the two sizes apply. I treat an all-ones central compressed size as meaning the sizes sit in a ZIP64 field in both headers, and require the local header to agree. After resolving, the local sizes must equal the central ones. The entry struct's size and offset fields probably need widening to 64 bits in the header, along with the new archive flag.

I also want the version fields pinned. Version needed is 45 when the central extra is longer than the nine-byte timestamp field, otherwise 20. Version made by is 0x0B00 with 45 or 23 to match. A crude length test is simpler than decoding the extra block again, and it holds as long as the timestamp field is the only other extra field. The reference fields in `CheckArchive` move to `std::stoull` so that wide sizes and offsets compare whole.

Checking my own parser against my own writer proves little, so I add a step that runs `7z t` and expects "Everything is Ok". It also runs `bsdtar -tf` and expects one line per entry. Tests also need a way to build archives with chosen ZIP64 triggers. A helper opens a writer, lowers `classicSizeMax` and `classicCountMax`, and adds files in a given order, where an absolute path is taken as its own source. That lets tests place a large file before or after the limit without writing gigabytes.

The tests should pin down a few things. Entries past a lowered count are all kept and produce a ZIP64 end. An entry whose offset passes a lowered size limit gets a central ZIP64 offset but classic local sizes. An entry whose own sizes pass the limit carries ZIP64 sizes in both headers. Small archives keep version 20 and no ZIP64 end at all.